Timestamps we record carry only local wall-clock time. When clocks move to or from summer time, times repeat or jump, and records can no longer be put in order or matched to UTC. We need local time with milliseconds plus the UTC offset, e.g. "2026-12-09 16:03:33.123 +03:00".

Today the only formatter here is LocalTimeText, which gives "YYYY-MM-DD hh:mm:ss" and optionally ".zzz". In the autumn hour that repeats, two different instants print the same, so anything written with it, probably the new write journal, can't be ordered reliably. I'll add a sibling that reuses LocalTimeText with milliseconds and appends " ±hh:mm". I won't just switch to UTC, because people read these entries against the wall clock.

The offset needs platform code. POSIX localtime_r fills tm_gmtoff, so I take it directly. Windows lacks that field. There I run gmtime_s, copy local's tm_isdst into the result, pass it to mktime, and the difference from the original seconds is the offset. I take the absolute value, convert to minutes and print the sign separately, so negative offsets and half-hour zones like +05:30 come out right. A test should fix the exact format and sign handling, and it should run under a chosen TZ across a DST change.